The diff previews (working-copy changes, history and incoming) hold their text as QString. The tools print UTF-8, so every diff is decoded and then stored at twice its size. For a diff of many megabytes that wastes memory and time. I want the app to keep each diff as the exact bytes the tool printed and hand them to the diff view unchanged. Output that is not valid UTF-8 should still show no diff text. Large diffs must stay responsive, and what the preview shows should match the tool's output byte for byte.

Today the published state in AppState keeps `m_diffText`, `m_historyDiffText` and `m_incomingDiffText` as QString. Their getters return `const QString &` and their setters take a QString by value. Whatever fills them has to decode the tool's bytes into UTF-16 first, and the diff view then works from that QString. For a multi-megabyte diff this doubles the memory. It also pays for a full decode even when the view could work from the UTF-8 directly.

The fix at the state level is simple: make those three members, their getters and their setters QByteArray. I'll add a note on the published properties saying the texts are UTF-8, as the tools print them, so nobody re-decodes them by habit. The setters keep the same `assign(member, std::move(value))` shape in the implementation file, just with the new type. The alternative of keeping QString and decoding faster doesn't solve the memory cost, which is the actual problem.

The producers have to follow. The unversioned-file diff builder keeps returning its placeholder messages, now as byte literals, and converts the generated diff to UTF-8 at the end. The revision-diff helper takes the raw output bytes and keeps its fallback: when the output holds only newlines, stderr (converted to UTF-8) if there is any, otherwise "(no text diff)". Validation still matters, because text that isn't UTF-8 should count as no diff, not be shown as mojibake. So the tool output needs a UTF-8 check. Above 256 KiB I'll run that check on a worker through QtConcurrent, awaited within the run's scope, so a huge diff doesn't stall the UI thread. The tool run probably needs to be told to leave stdout undecoded for these diff commands. I still need to confirm exactly how the run options express that.

On the view side, DiffView gets a `setContent` taking `const QByteArray &` and stores the bytes. Its `isSharedWith` check then lets the same shared buffer skip relayout. A QString overload that converts with `toUtf8` keeps other callers working. The plain-text fallback decodes with `fromUtf8` only when it actually displays. The on-the-spot layout threshold now counts bytes rather than characters, so its comment should say so.

Edge cases I'm watching: an empty or newline-only output with stderr, where stderr is still a QString and must be converted. Non-UTF-8 output, which becomes an empty array from the check and then falls through to "(no text diff)" in the revision path. Multi-byte characters at the worker threshold, where the check runs on the whole buffer, so there is no splitting concern. Clearing a selection now resets to an empty QByteArray.

A test should pin down three things with a real git repository. First, a file whose diff exceeds 300 KiB, full of accented, CJK and four-byte characters, yields a `diffText()` byte-identical to what `git diff` prints. Second, a Latin-1 file yields "(no text diff)" both in the changes preview and in history. Third, the history diff for the large file equals the bytes of `git show` with the same options. That covers the worker path, the on-the-spot path and the invalid-encoding path together.